The installer keeps its record of what it changed as a manifest file inside the install directory, and only writes it at set points. If an install is killed or fails part-way, the record can be missing or out of date. The undo then leaves files, directories or registry values behind, and a later install cannot find what the earlier one did. The record should live outside the install directory and be kept current as each change is made. It should be findable by product or by directory, and it should cover the command links an install creates. A second install of an already complete product should be refused.

Today `InstallRecord::Save` writes the JSON to a `.tmp` file beside the target path and renames it into place. `Load` reads it back with an `ifstream`. The caller probably looks for the manifest under `InstallPath`. That ties the record to the directory it describes. An undo that removes the install directory also removes its own bookkeeping. A run killed between two saves loses every change made since the last one. Keying the record on a path is also the wrong way round: what we usually know up front is the product, not where it went.

I want one record per product, kept in the machine registry under `kInstallRecordKey`, with the value named by `productKey` and holding the JSON text. So I split serialisation from storage. `ToJson` and `FromJson` only convert. `Store`, `Find`, `FindByDir`, `Erase` and `Tidy` deal with the registry. Parse errors no longer have a path to report, so the message says "install record" instead. `Store` throws with the platform's last error code and text, so a failure to keep the record stops the install rather than carrying on untracked. I keep the registry because everything else the install touches can already be recorded and undone there. A file kept anywhere else would need its own location rules and its own cleanup.

For the record to be current at any moment, every `Note*` method that adds an entry has to signal it. Each one now returns early on a duplicate and otherwise appends and calls `Changed()`, except that `NoteFile` does not call it for a file it adds to `overwrittenFiles`. The installer probably wires that to `Store`. `NoteFile` is restructured so a path already in `createdFiles` is ignored first, and a pre-existing file only goes to `overwrittenFiles`. The callers in the file-copy code must note a file before copying rather than after. That way a copy that dies half-written is still in the record and gets removed by undo. I also add `NoteDll`, `NoteAssembly` and `NoteShortcut`, and a new `commandLinks` list of link and target pairs, serialised as an array of objects. Reading it back uses `j.value` with an empty array default, so older records without the key still parse.

`FindByDir` opens the record key read-only and enumerates its values until enumeration fails, then returns false. It skips anything that is not a string value. It compares `weakly_canonical` forms of `installDir` and the requested directory, so trailing slashes and relative pieces don't cause a miss. `Erase` deletes the product's value and then `Tidy` removes the record key and `Software\kitsetup` only if they are empty. That leaves the registry as it was when we were the only user. The installer should also note any missing parent keys of `kInstallRecordKey` as `createdKeys` before the first `Store`.

The other side needs a look too. The installer's begin step has to find an earlier record for this product. It refuses if that record is complete, and undoes it first if not. The log path and the writability probe should no longer depend on a manifest name in the install directory. Command-link creation has to note any missing link directories and the link itself before creating it. It must also skip links that already belong to something else.

Tests should pin down a few cases. A kill after some copies leaves a record that names those files, and the next install undoes them. A complete install blocks a second one. After uninstall, the machine snapshot, ignoring the sandbox's tmp and an empty `HKLM\Software`, matches the snapshot from before install. A record with `commandLinks` round-trips through `ToJson` and `FromJson`, and one without it still loads.